Clicking a shortcut row, pressing Enter on it, or opening it through a screen reader does nothing if the row is on screen before its target has been resolved in the background. This can happen with a long list. The user's request should open the shortcut right away instead of being dropped.

Today ClickRow, the VK_RETURN handler and OnOpenRow all pass items_.At(row)->target.Get() to OpenShortcut. That function returns at once on a null pidl. A row whose targetPending is still set has no target yet, so the open is lost. Only the row itself carries unresolvedPath, so I'm changing OpenShortcut to take the const BarItem* and decide there. If target is set, I clone it as before. Otherwise, if the row is pending, I parse its stored path straight away rather than waiting for the background. If neither gives an item, it returns. A null row also just returns, which lets ClickRow pass items_.At() directly.

The copy into a ShellPidl still has to happen before the shell runs any messages. The rows can change while the item opens, so I take the copy first and only then build CMINVOKECOMMANDINFOEX and find the owner. All three callers and the header declaration change together. The test should put in a waiting item, check that targetPending is still true, click row 0, and expect exactly one open.